When the editor's own bilingual Unicode text export is opened again, it is read as an ordinary text file. The sentence pairs, the direction, the Chinese script, the saved form and the third pane are lost. Reopening the export should restore all of these as they were, so that saving it again keeps the file's content.

This header declares the host interface the document talks to. For bilingual files the host already has BilingualHeaderRead, BilingualFileRead and BilingualTextSettings, which covers writing the Unicode text. Nothing carries the result of reading that text back. So the document has no way to hand the host the script, direction, Unicode form and third-pane state it finds. I am adding one pure virtual, BilingualTextRead, that takes the whole BilingualTextOutcome. I prefer one call over reusing BilingualFileRead with extra arguments, because that call only passes a direction. This also means the header has to include BilingualText.h.

Every host must now implement the new call. The application applies it by changing the script when it differs from the file's, keeping the form for the next save, and setting the third pane. The test host needs at least the script and the direction. The document calls it with switching on, before it falls back to ReadTextFile. Tests should check that an export in each form, with and without a third pane, reads back its texts, its direction and its third-pane language.